A read on the virtual serial port that is waiting for the application's bytes keeps waiting until its full time-out, even after the application closes the port. The module link's reader thread stalls on a session that has ended. A waiting read should return once the session ends.

Right now ReadArray waits on inputArrived_ until bytes arrive, the port is removed, or Timeout runs out. When the application closes its side, turnSession trims the ended session's bytes under inputMutex_, calls SetCts(0), and then stores portOpened_ with no lock held and no notify. A reader waiting 60 seconds therefore sleeps the whole time. I'll add `portOpened_.load() == 0` to the wait predicate. For that to work, turnSession has to store portOpened_ while holding inputMutex_ and then call notify_all. Otherwise a reader could test the predicate, miss the store, and then block, which is a lost wakeup. I'll also fold the trimming into the same locked block.

There is an edge case. A read made while no application holds the port now returns at once with whatever is buffered, possibly nothing, instead of waiting. That matches "waits while an application holds the port", and the header comment and the member comment need to say so. For the test, one client holds the port, a thread calls ReadArray with a long time-out, and the client stops. The read should return well before its time-out.